Lenient MicroDVD parsing runs every subtitle line through the line-code translation, and a file can have thousands of lines. Today each translation builds its working state from scratch: the tag lists for the line, the list of tags that close at the end, and a temporary string for every colour, font face or size code. That is a steady stream of small heap allocations in a hot loop. I want a parser that translates many texts to be able to reuse that memory, so after the first few lines a translation allocates nothing. The output must not change, and one-off callers should keep working unchanged.

Right now `translateLineCodes` declares two `Tags` values, `line` and `later`, each owning a `std::string` of opening tags and a vector of closing views, plus a local `closingLater` vector. All three die when the call returns, so the next call grows them again from empty. On top of that, `colour`, `face` and `size` each build a fresh `std::string` for the opening tag, then hand it to `tags.add`, which copies it into `opening`. That is one temporary per formatting code, and the parser calls this once per line.

The fix is to keep the buffers alive between calls. I'll add a `LineCodeTranslator` class in the header that owns `lineOpening_`, `laterOpening_`, `lineClosing_`, `laterClosing_` and `closingLater_`, with a `translate` member that holds the current body. `Tags` becomes a pair of references into those members, so the helpers write into the translator's memory without knowing it exists. `translateLineCodes` stays as a thin wrapper that builds a temporary translator, so its signature and behaviour hold for existing callers. The parser creates one `LineCodeTranslator codes` next to `translated` and calls `codes.translate` in the lenient branch. The header now needs `<vector>`.

I considered function-local static or thread_local buffers inside the free function. That would avoid touching callers, but it hides state and ties the buffers' lifetime to the thread. An explicit object the caller owns is clearer and lets the parser decide how long the memory lives. I'll rename the file-local `translate(const Code&, Tags&)` to `addTags` so it isn't confused with the new member `translate`.

The helpers must stop building their own strings. `colour` appends `<font color="#` and the reordered hex pairs straight onto `tags.opening`. `face` appends its prefix and escapes each character in place. `size` appends its prefix and digits. Each then calls `tags.add("\">", "</font>")` to finish the tag and record its closer. Because the helpers now write partial output into shared memory, every check has to come before the first append. `colour` checks length, prefix and hex digits first. `face` rejects an empty name first, and escaping cannot fail after that. `size` checks its digits first. I'll state this in `addTags`'s comment: when it returns false, it has added nothing. Otherwise a malformed code that breaks the loop would leave half a tag in the line's opening string.

Reusing memory also means every piece of state must be reset. `closingLater_` is cleared at the start of `translate`. I still need to check how the loop clears `line` and `later` between lines and between calls. A struct of references can't be reset by assigning a fresh `Tags` into it, so that reset has to clear the referenced members. The closing entries are views of string literals like `"</font>"`, so keeping them across lines and calls is fine. `out.clear()` still runs first, so `out` is replaced as documented.

Tests should pin down three things. Output from `translateLineCodes` must be byte-for-byte the same as before, for colours in either prefix, escaped faces, sizes, and mixed upper- and lower-case codes across several lines. A single translator used on a sequence of different texts, including one that ends with unclosed later tags followed by a plain one, must give the same results as fresh calls. A line whose code is malformed partway through must produce no stray fragment of a `<font` tag.